The parser for fault-injection rules is named `parse_fault_spec`, but the type it returns is `FaultPlan`. The tests, the CLI `--faults` option and the endpoint that sets faults all speak of a "plan", so the name "spec" stands alone and makes readers wonder whether a spec is a separate concept.

The parser should be named after what it produces, and every caller and test should use that name. The test file's wording, test names and comments included, should talk about plans. Parsing rules and behaviour must not change at all.

Today a comma-separated rule text is turned into a `FaultPlan` by a function called `parse_fault_spec`. The header comment above it says rules are separated by "," and that empty or blank text gives no rules. The implementation trims the text, stores it in `plan.text`, and returns early when the text is empty. Everything around this already uses "plan": the struct, the `"plan"` field that `set_faults` reads from the request body, and the test suite, which is named `FaultPlan`. The only outlier is the function name, plus one test name and its comment, which say "specs".

I think a plain rename to `parse_fault_plan` is the right fix. Renaming the other way, so that the type becomes a spec, would touch much more code and would clash with the JSON field name. I don't want a forwarding alias that keeps the old name around either. The callers I know of are internal: the CLI option handler, the `set_faults` handler, the server test fixtures and the unit tests. Keeping two names would bring back the very ambiguity I'm trying to remove.

The places that need to change are these:
- the declaration in the header;
- the definition;
- `set_faults`;
- the `--faults` lambda in `parse_cli`;
- the `ParkedRequests` and `AddedDelay` fixtures;
- every call in the fault-plan unit tests.

In the tests I'll also rename `FuzzedSpecsAreHandled` to `FuzzedPlansAreHandled` and reword its comment to say "Random plans". Before finishing, I should search the rest of the project for leftover uses of the old name, such as other tools, docs or benchmarks. Any I miss would show up as link or compile errors.

There are no new edge cases, because the body of the parser doesn't change. The existing tests still cover what matters. The first test parses all five kinds with odd whitespace, a percent share and a path suffix. It also checks that `""` and `"   "` give an empty rule list. The rejection test covers trailing commas, leading commas, doubled commas, nan, exponent notation, shares out of range, and a path without a leading slash. It also requires a non-empty error message. The decision test checks that delays add up across matching rules (20 + 30 for the `/api` path) and that the first matching fault wins. It also checks the rough firing rate for a share of 0.5 over 1000 draws with a seeded `Prng`. The fuzz test checks that every accepted rule has a share that is not negative.

These tests need no new assertions. They only need to call the new name so that they keep passing. This confirms the rename is purely about naming.

One thing to watch is the error text from the CLI. It is built as `"--faults: "` plus the parser's message. The flag name doesn't change, so anything users see stays the same. The endpoint's `bad_request` message also passes through unchanged.